Settings and the list store report write and read failures through a bare callback that the monitor builds itself. That callback hard-codes the critical icon and hides from callers how the user actually sees the message. Tests capture only a title-and-text string, so they cannot check that a failed settings write appears as a critical message box. I want these stores to report through the same prompter the rest of the application uses. Tests should then be able to check the message's severity as well as its text, and the stores and the monitor should be wired more simply.

Right now `Monitor` builds a `Reporter` lambda that forwards a title and text to `m_prompter.message(..., Prompter::Icon::Critical)`, then hands that lambda to both `lists.setReporter` and `settings.setReporter`. Inside `ListStore`, a report from `syncFromDisk` goes through a check of `if (m_reporter) m_reporter(...)`, while `load` returns its messages instead, and `Settings` probably does the same. The settings tests set a reporter that pastes title and text into a `QStringList`. They only assert the count and a substring such as "rconskelvar.ini" or "read-only". The icon is chosen in the monitor, so no test of the store can see it.

I want each store to hold a `Prompter*` through `setPrompter`, with a small private `tell` helper that calls `message` with the critical icon when a prompter is set. The monitor then just passes `&m_prompter`. I could keep the callback and add an icon argument to it. But that still leaves each caller to adapt the callback to a prompter, and the prompter interface already exists. The fakes for tests can then be one scripted prompter that records what was shown. A null prompter has to stay a silent no-op, since stores built in tests without one must not crash. A raw pointer means the prompter has to outlive the store, and in `Monitor` it is a member reference, so that holds. `Settings` needs the same `setPrompter`/`tell` pair as `ListStore`. I also need to check that no other caller of `setReporter` remains and whether the `Reporter` alias is still used anywhere.

While I am in `Settings::load`, I am switching it to `lists::readWholeFile`, the helper the lists already use. The `Missing` status resets to defaults. The `Failed` status resets to defaults and also marks the file as existing, unreadable and protected. That drops the separate exists, directory, open and readAll checks and the `QFile` include. The behaviour should match the old branches.

The tests need a shared `ScriptedPrompter` support header used by both the settings and list store tests. In `failedWriteReportedOnceAndKeepsOldFile`, I should check that exactly one box was shown and that its icon is `Critical`. Its text must name the file, and after the folder becomes writable again and a later save succeeds, the count must still be one. In `readOnlyFileIsNotReplacedByRoot`, the single box must mention both the file name and "read-only", and `saveFile` must still fail without touching the file or its permissions.